The level field's host only supplies a drawing object, the pointer and the screen width. The field also needs to start effects, ask about and end the level, credit collected money and coins to the scene and player, and read the tutorial state. It should still run headless with harmless defaults so tests work without a window.

FIELD_HOST today is a small base with three virtuals: create_view returns a NULL_FIELD_VIEW, pointer_position reads the live mouse or falls back to (0, 0), and screen_width returns 1024. Field logic such as destroying a cell with an explosion, or collecting coins, has no way to reach the scene or the player. I'd rather widen the host than let the field grab globals, since the host is already the seam tests override. The new hooks are add_effect, level_number, is_level_won, finish_level, add_collected_money, the tutorial queries, add_player_money and add_collected_coin.

Each new virtual gets a do-nothing default, and the queries get fixed answers: level 1, not won, no tutorial, step 0. That keeps the null host usable on its own. The host also now derives from GAME_SERVICES, and what that base brings still needs a look. The header comment needs rewriting to list the new defaults. The shared test host probably records effects so a test can check that destroying a cell produces exactly one EFFECT_EXPLOSION at the cell's screen point, offset by the field origin, and that empty or outside cells produce none.